The game can be played with the mouse, the keyboard or a gamepad, but a child who can only press one switch cannot play it at all. Grown-ups need a way to turn on single-switch play, where a highlight ring steps through the things that can be chosen on its own and Space chooses the ringed one. They also need to set how fast the ring steps, because children react at very different speeds. Both should be settings in the config file and options on the command line, like the existing keys. An unreasonable step time should be refused.

Right now the settings parser knows a fixed table of keys in kKeys. Each key has a SettingKind, which is YesNo, Volume or Folder. ChangeSetting checks the text against the kind and returns BadValue when it does not fit. Otherwise it writes the value into GrownUpSettings, and a missing value means the "no" or default form. Nothing describes scanning, so the game has no way to learn that a grown-up wants one-switch play or what step time to use.

I'll add two keys, "scanning" and "scan-seconds". Scanning fits the existing YesNo kind. A step time given in seconds with a fraction, like 1.5 or 0.3, does not fit Volume, which is a whole number from 0 to 100. So I'll add a Seconds kind to the enum and give it a ValuesOf message. That keeps the bad-value report in the same style as the other keys. I could have taken milliseconds as an integer and reused the Volume-style parsing, but grown-ups think in seconds, and the usage text says seconds, so I parse a double with std::from_chars and store milliseconds in scanMs.

The edge cases matter. from_chars must consume the whole string, so trailing junk like "1.5s" is refused. The range check is written as a negation of the in-range test, !(seconds >= 0.2 && seconds <= 60), so that NaN is rejected too, since every comparison with NaN is false. The bounds are inclusive, and 0.2 and 60 themselves are accepted. I round to the nearest millisecond by adding 0.5 before the cast. That is fine because the value is always positive and at most 60000. When the key comes with no value (--no-scan-seconds), scanMs returns to 1500, which matches the struct default. "scanning" with no value turns scanning off.

Elsewhere, the GrownUpSettings struct gains the scanning and scanMs fields, and the usage text gains the two keys. RunGame passes the step to the ring, with 0 meaning off. The ring stepping and the grid row-then-cell choosing live in the targets code, which still needs a look to confirm it treats 0 as off.

Tests should pin several things. "scan-seconds" should accept 0.2, 60 and 1.5, and store 200, 60000 and 1500. It should refuse 0.19, 61, "abc", "1.5s", an empty value and "nan" as BadValue. The no-value form should reset to 1500. An end-to-end run with --scanning --scan-seconds 0.3 should show that a painting can be made and saved, and the game exited, with Space alone.